The word "record" means too many things in the code. Bank entries, bank headers and the preferences object all use it, so a call like reading the settings "record" to fill File > Recent Banks suggests a bank record when it is really the user's preference values. The preferences accessor should have a name that reads as settings values, and every caller should use it. Behaviour must not change.

In this file the recent-banks command gets the settings from m_ctx.preferences through SettingsRecord() in three places. It passes them to RecentBanks when the menu is about to show (Fill), when OpenBankCommand emits opened (Remember), and when a recent path no longer exists (Forget). The vocabulary is being sorted out elsewhere in the same pass: a bank's header becomes b.header, and per-file entries become files[i].record. That leaves "record" for a file's entry in a bank, and a Settings accessor called SettingsRecord then misleads. I am renaming both overloads in AppPreferences, the mutable and the const one, to SettingsValues(). I am also rewording the header comments that spoke of "the settings record".

I could keep SettingsRecord as a forwarding alias so fewer call sites have to change. That would keep the confusing word alive, so I am renaming outright and letting the compiler find every caller. That includes the start sequence and the splash delay, the screenshot program and the tests, not just this file. Nothing here depends on the name beyond the call, and RecentBanks still receives the same Settings reference. The existing recent-banks tests are the check: remembering, listing and forgetting a missing path should behave exactly as before.